When db.db exists but cannot be opened, for example because it is a text file, has a zeroed header or is otherwise corrupt, the program reports it as a missing database and offers the download page. A user who follows that page copies a fresh file over their only copy of their keywords. A file that is there should be reported as damaged, or with the actual reason it cannot be opened. It should be reported once per run and never as missing.

Today OpenDatabaseOrWarn calls WarnMissing whenever Connection::Open fails for a reason other than a lock. An unreadable or corrupt file therefore gets the same "缺失数据库文件" prompt and the same download page as a file that is not there. The database window test encodes this: a zero-byte file is told as damaged ("数据库文件已损坏或缺少数据表"), while 4096 bytes of 'x' is told as missing. The fix is to branch on connection.LastFailure(). Only Failure::Missing goes to WarnMissing. Anything else goes through a new helper that still sets the flag, so the caller keeps treating the database as unusable and retries next time. The helper reports Damaged through the existing once-per-run DatabaseProblem path, and any other failure through a once-told critical message with the path and LastError. I also want the unmovable-log case in OpenFile to fail as SQLITE_READONLY rather than SQLITE_CANTOPEN, so it probably gets classified as read-only instead of missing. The header comment needs rewording to match.

For the window test, the two damaged files now share one expected message. Both should be told as damage, and only once across both opens in the run. So I count prompts from before the loop and assert a single new prompt starting with "数据库文件已损坏或缺少数据表" after it. The old "UnreadableFileCountsAsMissing" test goes, and I replace it with cases that assert the file is never reported as missing: text, zeroed header, damaged table list, and a WAL file in a read-only folder.